The editor only works when launched from the folder that holds the model files (*.SYS) and USBTMC.ID. An installed copy started from a desktop menu or another directory fails at start-up. The language is also English only when 8832_Eng.Env sits in the start-up folder, and Japanese otherwise, whatever the desktop language is. I want the model files looked up in the start-up folder first, then a per-user data folder, then the installed share location. When no language is given, the desktop locale should be used. I also want a `--paths` option that prints where models, help and plug-ins are found, and the chosen language, without opening a window.

Right now main builds a QApplication, parses the arguments, and takes QDir::currentPath() as startDirectory. That one folder is used twice. It is passed to InitialiseSystem as the place to read the model files and USBTMC.ID, and it is passed to LanguageFromMarker, which picks the language whenever --lang is absent. The only fallback is therefore "wherever the user happened to be when they started the program". That is fine for the old Windows-style layout but breaks for any packaged install, where the binary lives in bin and the data lives in share.

I want a small resolved bundle: the install layout (model, help and plug-in folders derived from applicationDirPath), the chosen model source, and the language. I'll compute it in one helper so that the normal start-up and the new --paths report cannot disagree. The model folder comes from choosing among three candidates in order: the current directory, the per-user models folder, and the layout's model folder. Per the help text, the choice is the first one that actually holds *.SYS files. The choice also records its origin. The language then depends on four things: an explicit --lang, the marker file in the *chosen* folder, whether that folder was the start-up folder, and QLocale::system().name().

The origin matters for keeping old behaviour. Someone running from a start-up folder with no marker has always got Japanese, so that case stays Japanese. Only installed or user-folder models fall through to the desktop locale. I'd rather put this policy in pure functions, ChooseModelSource and ChooseLanguage, than inline it in main, because then they can be unit-tested without a display or a real filesystem layout.

--help, --version and now --paths should answer without a display. Today --help and --version are handled only after QApplication exists, so they need a display for no reason. I'll move argument parsing ahead of QApplication, reading argv directly with fromLocal8Bit. For --paths I only need applicationDirPath, which requires a QCoreApplication, so I create one locally just for that branch. main then constructs QApplication only when the editor will really start, and parses again from app.arguments(). The double parse is cheap and keeps each path simple.

Other pieces have to exist or change alongside this. InstallLayout needs LocateInstallLayout and UserModelFolder. StartupChoices needs ChooseModelSource, the ModelSource struct and ChooseLanguage. A QtTranslations unit needs InstallQtTranslations, so that stock Qt dialogs follow the chosen language; I call it right after the language is settled. InitialiseSystem now receives sources.models.folder instead of the current directory. Whether anything else inside InitialiseSystem assumes the current directory still needs a look. The build files and install rules must also put *.SYS into share/zw4410/models. The usage text has to describe the search order and the language rule.

Edge cases to cover. If no candidate holds *.SYS, the chooser probably has to return something sensible, likely the start-up folder, so that InitialiseSystem reports its usual error rather than crashing. Locale names like ja_JP versus en_US, or "C", need a defined mapping. An explicit --lang must always win over the marker. Tests should pin down several things: the candidate order; that an empty earlier candidate is skipped; the language for each combination of explicit choice, marker, origin and locale; and that --paths prints the four lines and exits 0 with no display available.